The calculator contract test only checks that saving a set works when a calculator keeps its history in the shared history list. Calculators that keep history in their own tables, such as the standard device, are never checked. Also, the history captions now include group headings that have no field, and the test rejects them as orphans. The test should cover both cases.

In everyCalculator the save step runs only when d.history is not empty. It answers the name prompt with "Контракт", clicks btnSave and expects no messages. A calculator whose history lives in its own table, named by d.historyTable or listed in d.history.ownTables, never reaches that step. Its save path, where DataModule now creates window tables lazily in table(), goes untested. I will widen the condition to any of the three, so every calculator that stores sets goes through the same save without a word. I am not adding a separate branch per storage kind, because the contract is the same either way.

In inputListsFollowTheInputs, each caption must match a field in d.history.fields. The load dialog now treats a caption with an empty field as a bold group heading with no edit box, and StandardHistoryDialog grows to hold these headings. So a caption with an empty field is counted as kept from the start. A caption that names a field which does not exist still fails.